The application does not reliably pick the right display backend for the session it runs in, whether Wayland, X11, or one with no display at all. It needs to choose based on the session's environment and honour an explicit QT_QPA_PLATFORM. The choice must be covered by the existing data-driven platform tests so it cannot silently regress.

The test class already reads its cases from the rows of platform_rows.json and ../narrow_rows.json through addRows. It covers the legacy locale, the preview file on disk, the desktop opener and the X11 clipboard through xclip. Nothing checks which display platform gets picked. I am adding a query on ApiDef, PreferredDisplayPlatform, declared in platform/DisplayPlatform.h, that returns the platform name as a std::string. Keeping it a pure function of the environment, rather than asking a live QGuiApplication, means a test can drive it just by setting variables.

The test reads four variables: QT_QPA_PLATFORM, DISPLAY, XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP. For each row, a variable whose env value is a string gets set, and any other variable gets unset, so nothing leaks in from the runner's session or from an earlier row. It then compares the result with the row's "platform". The rows need a "display" set in the JSON covering an explicit override, a Wayland session, plain X11 and no display. Because the test changes the process environment, I put it last in the class, after the clipboard test, and comment why.